Every listing reads each event's alarm offsets back from the index as text. Nearly every offset is a plain whole number of seconds, such as -900, yet each one goes through the general double conversion. I want a cheaper way to read these common offsets. It must give exactly the event and alarms that the double reading gives today, for every text: a negative zero, leading zeros, very long numbers, signs and spaces, and anything that is not a finite number, which must still give no event. A test must hold this exactly so later changes cannot drift.

The index stores a listed event as one line of tab-separated fields. Field 10 is itself a comma-separated list of twelve parts, and the last part holds the alarms. A relative alarm looks like "r-900". Alarms are joined by an escaped semicolon ("%3B"), and "a0" marks an absolute one. The existing test TheIndexHoldsTheListedEventExactly writes b.ics as another program would, lists the store once, and cuts b.ics's line out of the index. I want that same line as the starting point for the new test, so I move those steps into a helper, indexLineOfEvent, and let the existing test call it. The helper uses EXPECT rather than ASSERT for the listing size, because an ASSERT cannot return a value from a helper.

The reading side, icallisted::eventFromListed, probably sends every offset through toDouble today. For the typical short signed integer, reading it with a small digit loop is much cheaper. The plan is that a run of at most fifteen digits, with an optional leading minus, is accumulated as a qint64. Any other text still goes to toDouble. Fifteen digits stay below 2^53, so every such value is exactly representable as a double, and it is the same double toDouble would give. The minus has to be applied to the double after conversion, not to the integer. That way "-0" becomes negative zero, as toDouble reads it, and not positive zero.

I don't want to write a full replacement parser. Exponents, fractions, "+5", surrounding spaces, hex, "inf" and "nan" each have behaviour in toDouble that I'd have to copy and then keep in step. Falling back for everything outside the narrow integer shape keeps toDouble as the single definition of what an offset means, and the fast path only has to agree with it on its own ground.

So the test should measure against toDouble itself instead of hard-coding what each text should produce. For each offset text it takes QByteArrayView::toDouble with its ok flag. The text counts as valid only when the flag is set and the value is finite. The test then writes the text into two relative alarms around an absolute one and decodes the part list with eventFromListed. It checks that an event exists exactly when the text is valid. When it does, there must be three alarms, and both relative offsets must equal the expected value and match it by std::signbit, which is how negative zero gets caught. The middle alarm must keep a valid absolute date, so a bad offset cannot corrupt its neighbour's parse. Before the loop, the test asserts that the untouched line decodes and that its alarm part really is "r-900", so the split positions are known to be right.

The inputs cover the boundary from both sides. "123456789012345" and "-999999999999999" take the integer path at the fifteen-digit limit. "1234567890123456" and "99999999999999999999" must fall back. "007" and "-007" test leading zeros, and "1.5", "-0.25", "1e3" and "1E-3" test fractions and exponents. The rest exercise signs and whitespace, and then texts that are empty, malformed, hex, infinite, NaN or overflowing, such as "1e400" and "12a". The test needs <cmath> for std::isfinite and std::signbit.

Whether the reading code rejects a non-finite toDouble result, and not only a failed conversion, still needs a look when I write the fallback. The test expects "inf" and "1e400" to give no event.